The colour lookup combo box has two problems. When the font is taller than the fixed item height, rows get clipped. When the selection moves on the closed control by arrow, page or end keys or the mouse wheel, the rest of the program can't tell that apart from a deliberate pick. Rows should fit their font, and stepping should be distinguishable from picking. Focus and font changes should also draw correctly.

Today the header only exposes ItemHeight, a fixed value defaulting to 14, and every row is drawn at that height. With a larger font or a higher-DPI setup the text no longer fits. I'll keep ItemHeight as the configured minimum and add RowHeight, which returns ItemHeight or more when the font needs it, so painting and sizing use one consistent figure. Because the font can change at runtime, I'm overriding changeEvent to react to font and similar changes, probably by recomputing sizes and repainting. The focus frame header that comes in elsewhere suggests paintEvent should draw focus through the shared helper.

For stepping, I'm overriding keyPressEvent and wheelEvent. While they pass the event to QComboBox, they set FStepping, restored with QScopedValueRollback so it resets even on early return. Stepping() then lets an OnChange handler skip work such as opening the "other" colour dialog when the selection only moves over an entry. Tests should pin down three things: Stepping is true inside change handlers that fire from arrow, page, end or wheel on the closed box, it is false for clicks or popup selections, and RowHeight is at least ItemHeight and grows with a larger font.